When a write of the hosts file is cut short, a backup is left beside the file. If the running user may not write the system folder, the program's own attempt to tidy it up fails, so reading or clearing the list breaks. The elevated helper should put the old content back before its next write, and the ordinary program should leave the leftover alone.

Today four entry points in the hosts-file code (createIfMissing, read, append, clear) call files::recoverInterruptedWrite on the path first. Where the file lives in a folder only an administrator may write, that recovery fails on the folder's permissions, and reading the list fails with it. I don't want to ask for a password at start-up just to tidy up. So I wrap recovery in a small local function that runs only when platform::elevation().needed(file) is false. I also call it in restoreOtherList, which didn't recover before. Save goes through replaceContents, which puts an interrupted write right on its own, so I only update its comment.

The helper then has to do the recovery before any request it carries out. Its test plants a truncated hosts file and a backup with the old content, asks for a Save, and expects "OK", the saved bytes, and no backup left. On the program side, the test plants a backup where elevation is needed. It expects read to succeed and clear to still work through the helper, and the backup to still exist afterwards.